The map context-menu code does not match the project's formatting style. In the route view's menu builder, `case` labels sit at the same depth as their `switch`. One connect call runs past the line length the rest of the code keeps. The same drift shows up in the command-line map-menu tool and in the interactive map's header and source: crowded trailing comments, one-line function bodies, and long calls that run far to the right. I want these files formatted consistently with no change in behaviour, so that later diffs stay small and readable.

In `CRouteView::AddMenuEntries`, the `case` labels for Separator, Submenu and Command start at the same column as the `switch`, and their bodies sit only one level deeper. The lambda passed to `connect` for non-checkable commands, which calls `Model().Interactive().OnCommand(id)`, makes that line longer than its neighbours. The logic itself is fine. It adds a separator, recurses into submenus with their enabled state, and builds actions. Checkable actions take their enabled state from `CommandStateOf(id)`, and their checked state from it when present (else `e.checked`), and route through `RunCommand`. Other actions use `e.enabled` and go to the interactive map. None of that should move.

The fix is purely whitespace. I indent each `case` one level inside the `switch` and the bodies one level further. I break the long `connect` after `this` and align the lambda under the first argument. Rather than hand-edit only this function, I apply the same rules across the related files so they agree. That means `printEntries` and the long `fprintf`/`fputs` calls in the CLI tool, the command-id enum and hook struct comments in the header (two spaces before `//`), and the one-line helpers and constructor in the interactive map source, which get expanded or wrapped. Doing it by formatter rules instead of taste keeps the result reproducible. I need to check that the string literals are only re-wrapped and not changed, since the German messages and the usage text must stay byte-identical.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The useful check is that the CLI `map-menu` output, with its indentation, `[x]`/`[ ] ` marks and ` [aus]` suffix, is identical before and after, which confirms the `printf` re-wrap altered nothing.